In the MIDI monitor's message list, a screen reader says "not selected" after every row it reads. That is noise, because almost no rows are ever selected for copying. Only rows the user has actually selected should carry a selection announcement. Every other row should be read plainly.

Right now each row's accessible state sets selectable to true unconditionally. The list's own state() override also marks the whole list multiSelectable, because Shift and Ctrl select rows for copying. Screen readers treat a selectable row that isn't selected as worth reporting, so every row gets "not selected". The simplest fix is to make selectable follow selected: a row reports itself selectable only when isRowSelected says it is part of the copy selection. I'll also drop the multiSelectable override on the list, so the list as a whole no longer advertises a selection model.

Keyboard selection and copying itself don't depend on these accessibility flags, so copying should be unaffected. The focused, active and offscreen logic stays as it is. The copy test should check four things. An unselected row is not selectable before any selection. After Shift+Up, both rows in the range report selected. The row outside the range still isn't selectable. The clipboard output stays the same.